The status bar only reports whether the FARM port is closed once, when the main window first loads. After the close box stops the farm server, or after "Refresh data" reopens it, the text is out of date. It can claim the port is closed when it is open again, or say nothing while another program holds the port. The status text should match the port's real state at all times.

Right now Load builds the status text. It starts from FSettings.CustomerStr and appends "(FARM port N closed)" when FMonitor exists and FarmServerOpen() is false, then sets panel 0 of FStatusBar. Nothing touches that panel again. FormCloseQuery calls CloseFarmServer, and ReShow calls OpenFarmServer if the server isn't open. So the port state changes in both places while the status bar keeps whatever Load wrote. I'll move that text-building into a private helper, ShowFarmPortState, declared in the header. Load calls it where it used to build the text inline. ReShow calls it after the reopen attempt. FormCloseQuery calls it after CloseFarmServer. This way the same rule decides the text everywhere. Patching only one caller would leave the other stale.

The tricky case is ReShow when another process already has the port bound. OpenFarmServer fails, and FarmServerOpen stays false. Since the helper asks the monitor and not whether we tried to open it, the text still says "closed", which is correct. A null FMonitor keeps producing the plain customer string. The test should cover the full cycle. The text is clean after showing and carries the closed note after the close box. It is clean again after ReShow. It is closed after ReShow while a test socket holds KORVEX_FARM_PORT. It is clean once that socket is released and the window is closed and shown again.